When BridgeMates are used for the first time, the program shows the "Modifiez ces paramètres pour les BridgeMates" window. If that window closes without saving the parameters file, for example on cancel or when the window is scripted, the same first-use message comes back on every later start. It should appear once only. Also, when the BridgeMates control program (BMPro.EXE) cannot be started, the program should shut down everything it launched alongside itself before halting, not just stop.

Today ReadBMParams shows the TForm97 first-use message and then, in club mode with BridgeMates, calls prepareControlProgramRegistry. Whether the message counts as shown depends on BMParams.TXT. The only thing that writes that file is the window's OK handling. If the window writes nothing, the file stays missing, and each call to ReadBMParams probably treats it as first use again. My fix: right after the message, if SettingExists("BMParams.TXT") is still false, call WriteBMParams with the current values. The file then exists in every case. A check on the return code does not fit, because a missing file is exactly the condition that matters.

In prepareControlProgramRegistry, the local bridgeMatesControlProgram helper resolves BridgeMatesControlPath, or BMPro.EXE beside the settings, or the bare name. Other code needs the same lookup, since the tournament start now restarts the control program directly. So I use the shared BridgeMatesControlProgram and drop the local copy. On start failure, meaning kStartNotFound or a result of 32 or less, it currently calls HaltProgram. I switch this to StopCompanionsAndHalt so companion processes are probably stopped before the halt. That still needs a look, and the failure must still end in FatalStopError.

The first-use test should check that BMParams.TXT holds the default lines, including 3861 BM2PinCode, even though the window saved nothing. It should also check that a second ReadBMParams adds no message. The tests that trigger first use again, including the two BMPro.EXE failure cases, now have to delete BMParams.TXT beforehand. Otherwise the file written earlier hides the first-use path they test.